The AdvertHeaderView test that serves banner slides out of order is flaky on a busy machine, because the staggered reply delays are too close together. Also, parameterized BadList cases print as opaque bytes in gtest output, so failures are hard to identify. Both should be fixed.

The out-of-order test, ImagesArrivingOutOfOrderStillMapEachPageToItsOwnSlide, hands serveSlides per-slide delays of 250, 500, 0, 1000 and 750 ms so that replies land in the order 2, 0, 1, 4, 3. Only 250 ms separates consecutive answers, which a loaded machine can swallow. The replies then come back in some other order and the test no longer checks what it claims to. I'll scale the delays to 600, 1200, 0, 2400 and 1800. That keeps the same order but widens the gaps to 600 ms. The expectations on titles() and titleLabel stay the same, because only timing is involved. I'm avoiding a rewrite to drive replies by hand, because that would need changes to serveSlides itself.

The BadList struct feeds parameterized cases. Without a printer, gtest dumps its bytes. A free PrintTo overload for BadList in the same namespace, writing list.name, makes each case readable in the output. This changes nothing about what the tests check.